The test helper that runs the converter and signals it mid-batch only ever fires after the first line starting with "Finish: ". Some tests need to interrupt the converter at a different point in its output, such as after another kind of progress or report line. The helper should let a test choose which line prefix sets off the signal. Existing callers must keep working without any edits.

RunAndSignalAfterFirstFile starts the command through popen with "echo $$" in front so it can learn the process id. It then reads stdout line by line, adds each line after the process id to out, and sends the signal once, at the first line that begins with the fixed text "Finish: ". The batch code is moving toward a shared report object, with JSON progress and an --update mode. Because of that, the line a test wants to react to is probably not always a "Finish: " line, and the fixed prefix is what blocks this.

I'll add a trigger parameter and compare each line's start against it using rfind(trigger, 0) == 0, the same way the current check works. The header declaration gets a default of "Finish: ", so every current caller behaves exactly as it does now. The default belongs only in the header, not in the definition. The doc comment needs updating to describe the new parameter. A test should confirm that a custom trigger signals once, at the first matching line, and that the default still sends the signal after the first finished file.